The drawing view of the structure editor ignores the editor's settings. It always paints on a white background and writes the member marks in black, in its own fixed font. The selected row uses a fixed pale yellow and its frame a fixed orange. Users who change the label font, label colour, background or highlight colour in the settings see the drawing stay as it was. The drawing should follow those settings. When the chosen label font is larger, the rows should grow so that marks are not clipped, and scrolling and hit-testing should stay correct.

Today CStructDrawingView hard-codes its look. OnDraw fills the client area with RGB(255, 255, 255). DrawMember paints the selected row RGB(255, 240, 180) and draws the mark in black with TextOut at rcRow.top + 5. It frames the selected bar with a brush of RGB(200, 80, 0). Every row is kRowHeight tall, and GetMemberRect, HitTest, the visible-row count in OnDraw, UpdateScrollBar and EnsureVisible all divide or multiply by that constant. The bar sits 7 pixels in from the top and bottom of the row. So the layout only works for one row height and one font.

The settings already hold m_lfLabel, m_crLabel, m_crBackground and m_crHighlight through CStructSettings::Get(), so the view just has to read them. I want the row height to be a member, m_nRowHeight, that starts at kRowHeight and grows to the mark font's tmHeight plus 8 when that is taller. It never goes below kRowHeight, so the ruler, the labels in m_font and the bar still fit. Every place that used kRowHeight for geometry switches to m_nRowHeight. If I missed one, hit-testing or scrolling would drift out of line with what is painted.

For the font I keep a separate m_fontMark alongside m_font, because m_font still draws the labels and the ruler. FollowSettings copies the LOGFONT it was made from into m_lfMark and compares with memcmp. That way the font is only recreated when the settings really change. If CreateFontIndirect fails, m_fontMark may be empty, so DrawMember falls back to m_font. After a new font is made I measure it with a CClientDC and call UpdateScrollBar, since the page size depends on the row height. I call FollowSettings from OnDraw, after the document check, so a repaint is enough to pick up new settings. Hooking a settings notification would be tidier, but I have not checked whether one exists. Because the measurement happens during painting, it would be worth checking that OnDraw is called before any hit-test or scroll math that relies on m_nRowHeight.

The selected-row fill should not be the full highlight colour, since the bar and its highlight frame sit on it. I blend three parts background with one part highlight in a small Tint helper so the row reads as selected against any background. The frame uses m_crHighlight directly.

With a variable row height, fixed offsets from the top no longer centre things. The mark and the section/length label move to DrawText with DT_VCENTER | DT_SINGLELINE, and the bar becomes 10 pixels high around the row's middle. The mark is clipped to end before kLabelWidth, at kLabelWidth - 4, and given DT_END_ELLIPSIS, so a long mark or large font cannot run into the bar. DT_NOPREFIX stops an ampersand in a mark from vanishing. The length label keeps its grey RGB(90, 90, 90) for now. The header comments should say the view follows the settings and declare the new members.

To test, set a large label font and check three things: rows grow, clicking a row selects the one under the pointer, and EnsureVisible scrolls the selected member fully into view. Then change the background and highlight and check the fill, the tinted selection and the frame. Setting the same font again should not recreate it. A small font should leave rows at kRowHeight.